Writing to the serial port from the graph is slow when many small writes happen in one event. An upload block, for example, is sent as 256 one-byte writes, and each of them goes to the driver on its own. When nothing is connected to onWrite, no one needs the result of each write. In that case the bytes of one graph event should reach the device as a single write, in the order they were written. They must still go out before any read, purge or close on the port. Memory use must stay bounded when one event writes a lot.

Right now doWrite converts its input to text, takes the port, calls p->write for every call and fires onWrite with the count. An event that writes byte by byte therefore costs one driver call per byte. When onWrite is connected, the graph needs each count, so that path must stay as it is. When onWrite is not connected, nothing observes the per-call result, and the bytes can be held until the event ends. EventGate already marks where a graph event ends, when the outermost holder calls leave. So I will give EventGate a way to keep work for the end of the current event: deferToEventEnd. It returns false outside an event or on a thread that does not hold the gate. The kept calls run in leave while depth_ is still 1 and the gate is still held, so no other event can run in between. A kept call may itself keep more, which is why leave loops until the list is empty.

On the element side, the gathered bytes and the target port go into an Outbox behind a shared_ptr. The callback captures that shared_ptr, not this, because a scheme can be destroyed inside an event and the element may be gone when the event ends. A flushKept flag makes sure only one end-of-event flush is registered per event. If gathering hits bytes meant for a different port, those are flushed first. If deferToEventEnd refuses, the write goes out directly as before. Once the buffer reaches kLargestGather (64 KiB), it is flushed right away so memory stays bounded. flush swaps the buffer out under the lock and writes outside it, and it ignores the result, since no one listens for it and a vanished device is reported by the reader anyway.

Ordering is the real edge case. The held bytes must go out before anything else that touches the port. A direct write with onWrite connected flushes first. doRead flushes before reading, because it may be waiting for the reply to what was just written. doPurge flushes before clearing RX, and I will reorganise it so it returns early when the port is closed. closeProcedure flushes after stopReader and before the port is released. The header comment should state this ordering and the condition that onWrite is not connected.

Tests should check that a deferred call made outside an event returns false and keeps nothing. They should check that ending a nested scope does not run the kept calls. Kept calls must run in order, while the gate is still held and before another thread's waiting event gets in. A call kept by a kept call must also run before the gate is let go.